The period scan always computes every column of the parameter plane, so a period-plane run cannot be split over the machines of a cluster. Each machine should be able to compute only its share of the columns, with the other columns left blank. Each pixel should come out the same as in a full run, so the tiles can be put together.

PeriodScan checks the settings against the model's parameter count. It then hands RunScan a classifier that calls ClassifyPair for each column and row, and passes on only the columnsDone callback. RunScan now takes a ColumnRange describing the columns to colour: first through end − 1, with an end of −1 meaning the last column. RunScan does the bounds check, the blanking of columns outside the range, and the progress count. PeriodScan only needs to accept the range and forward it. I add a defaulted const ColumnRange& parameter after columnsDone in the declaration and thread it through the definition, the same way BasinScan and LyapunovMap do. Existing callers keep full-plane behaviour through the default. I do not repeat any range checks here, because RunScan throws ScanSettingsError itself when the range lies outside the plane.

A test should pin down two things. First, a period scan over a sub-range matches the full scan pixel for pixel inside that range, and is blank outside it. Second, columnsDone reports counts relative to the range's first column. Callers that split runs across machines probably still need a look.